The download window gets slow and heavy once its lists are long. Every row in the four lists (下载, 应用, 铃声, 壁纸) gets a full face widget, with its buttons, progress and image, as soon as the row is added. A store page can ask for thousands of rows, so the window builds thousands of widgets that nobody sees. The lists should stay light no matter how many rows they hold. Clicking, double-clicking, selecting, the popup menu, removing rows and skin changes must all keep working as they do now, and scrolling must show every row correctly.

Today RowAdded builds a TDownloadItemFace for every row right away. It pushes the face into a TRowListBox with AddRowWidget and stores it in Row->View. Every other path then works on those widgets. RowAt and PopupMenuPopup go from a widget back to Face->Row(). LstbxMouseDown selects a widget. FaceOf and RowRemoved walk RowWidgets() looking for the face whose Row() matches. The skin handler recolours every RowWidgets() entry. The cost grows with the number of rows, not with what is on screen. That is the whole problem once a list holds thousands of entries.

I want a list that holds rows as plain objects and only builds faces for rows in or near the view. That list is TVirtualRowList. Every download face is the same height, so I can give it TDownloadItemFace::kRowHeight up front. It can then place rows and map a point to a row without any widget existing. Sharing TRowListBox and bolting lazy creation onto it would fight its model, in which the list owns row widgets and a layout stacks them. The main window's app lists stay on TRowListBox. I only pull the selection look into a free ShowRowSelected so both lists can probably show selection the same way.

The form no longer builds faces in RowAdded. It hands the row to AddRow and answers two callbacks. OnMakeFace builds a face parented where the list says, sets Item->View and runs ApplyFace. A face made after a skin change is therefore already in the current skin, so the Applied handler only needs to walk the faces that exist (Faces()). OnFaceDropped clears Item->View, but only if it still points at that face, so a newer face for the same row is not wiped. Clicks now work on rows. RowAt becomes RowAt(Pos) cast to TDownloadLstbxItemBase, selection is SelectRow/SelectedRow, and FaceOf asks each list for the face of a row. Because the selection lives on the row, it survives its face being dropped and rebuilt while scrolling.

Removal still has a trap. The face may hold the button whose click is being handled, so it must not be destroyed on the spot. RemoveRow should report whether that list held the row, and the list should free the face from the event loop, as deleteLater did before. Teardown order matters too. Faces point at their rows, and m_Lists owns the rows. After Shutdown and before m_Lists.reset(), I clear every list so faces let go of their rows while both still exist. The widgets themselves are freed later with the form.

The visible contract changes. Row->View and FaceOf can now be null for a perfectly live row, whenever its list is hidden or the row is scrolled out of view. I will update the header comment to say so. Any code in TDownloadLists or elsewhere that updates progress or state through View still needs a look, to make sure it tolerates null and that a new face picks up the current values through ApplyFace. FPopupItem is a QPointer, so a removed row still clears it, and RowRemoved resets it explicitly as before.

Tests should move off widget lookups onto rows. A helper that writes a list file and calls LoadList makes it easy to load a long list. The tests should then pin down several things. A long list builds faces only for rows near the view. Scrolling with the list's scroll bar gives faces to newly visible rows, and FaceOf returns null for rows far away. Clicking a point selects the right row, and the selection holds across scrolling. The popup still sees the selected row. Removing a row whose face handled the click does not crash. A skin change applies to faces that exist then and to faces built afterwards.